Three Windows-only source files each manage raw file handles their own way. This one has a private handle class, the firmware reader has a different one, and the serial-port backend closes its handle by hand and uses null as "closed". Please give them one common owner, so every handle closes exactly once and reads as "not open" the same way everywhere.

This file defines its own Handle class in an anonymous namespace. It owns a HANDLE, is non-copyable, and offers Get and Valid, where valid means not INVALID_HANDLE_VALUE. Its Close resets the member first and reports whether CloseHandle succeeded, treating an already-closed handle as success. WriteWholeFile wraps the result of CreateTemporary in it, and the rest of the function probably relies on that Close result to notice a failed close before finishing the write. The firmware reader carries a near copy with a bare public member and no Close. The serial backend uses a raw member with nullptr as its closed state. So I drop the local class and use a shared UniqueHandle. That type has to keep the same surface: Get, Valid, and a Close that is idempotent and returns bool. Otherwise WriteWholeFile changes behaviour.

The shared type also needs to be movable, because the serial backend opens into a local and moves it into its member. A default or moved-from object must count as invalid, and I still need to decide whether nullptr counts as invalid too. The backend's IsOpen, Write and ReadByte need to switch to Valid and Get at the same time. Tests should check that Close twice returns true, that a moved-from handle is invalid and is not closed again, that the destructor closes once, and that WriteWholeFile still reports an error when creating the temporary file fails.